When an ad goes away without collapsing its MRAID expansion, the takeover window stays up, and its controller and the ad go on holding each other. The next expansion, or the next test in the same process, inherits that stale state. We need a way to take it down so each expansion starts clean.

Right now the shared MRAID state holds `window` (the takeover window) and a weak `userWindow`. `takeoverWindow()` and `userWindow()` only read them, and nothing resets them except a normal collapse. If the ad is released mid-expansion, the window stays in the shared state, still visible. Its root view controller keeps `ad_` and `adView_`. The comment says the ad's view state holds the controller, so the two form a cycle and neither is freed.

I'll add a static `cleanup()` that takes the window out of the shared state and clears `userWindow`. If no window was standing, it returns early. Otherwise it takes the root controller as our controller type, hides the window, detaches its root, and resets that controller's `ad_` and `adView_`. Breaking the cycle on the controller's side fits, because the ad may be gone already. This matches the cleanup hooks being added beside the store controllers and `forgetSystemVersion`, which exist for tests. A test should expand, drop the ad, call `cleanup()`, and check three things: both accessors return null, the window is hidden, and the controller no longer holds the ad. Calling it with nothing standing should be harmless.